When the display is started to connect on its own and the server is down, the first Open gives up and the unattended screen stays disconnected until someone steps in. That start should keep trying until its session is up. While it waits, the main window should be painted and responsive, not frozen or blank.

Today, when `connect` is set, the main function queues `app.OnFileOpen()` with a zero-delay single-shot timer, so it runs once the loop starts. The session manager gets the preset studio, but nothing tells it this start is unattended. The Open in the session manager is now reworked to wait for the studio list inside the event loop and return at once. It also gains `m_retryOpenUntilUp`, which makes it pause and try again instead of ending on "Failed to connect to aggr server". So here I set `m_retryOpenUntilUp = connect` next to the preset studio. That way only the command-line connect retries, and an operator's own File Open still fails visibly.

I also force a repaint of the main frame before calling OnFileOpen, but only if it has a frame and its window is visible. Then the first screen shows real content even before the Open's timers start ticking. Tests should check two things. A start against a down or silent server keeps retrying. A cancel returns the Open phase to None without leaving extra threads behind.